Window and panel positions read from a saved file can be any 32-bit value. The twips-to-pixel conversions break on extreme values, so a corrupted or hostile file can produce garbage positions. Every 32-bit twips value should convert correctly, and pixel-to-twips results should stay within 32 bits.

Right now `px` adds half of `kTwipsPerPixel` to a non-negative value. That overflows for anything within 6 of the int maximum. For negative values it negates the input, which overflows for the int minimum. `twips` simply multiplies by 15, so any pixel count beyond about 143 million overflows the int. That range never comes up on a real screen, but it does come up when the record file holds arbitrary values. Startup should then be able to notice that the window is off every screen and place it at the start-up position instead.

I plan to do the arithmetic in `std::int64_t` inside both functions. For `px`, the result divided by 15 always fits back into an int, so a cast is enough. For `twips`, I'll clamp to the int range instead of letting it wrap, so a far-off position stays far off and does not flip sign. Keeping `int` in the signatures means callers don't change.

The tests should pin down a few cases. `px` of the int maximum gives 143165576 and `px` of the minimum gives -143165577. The maximum minus 7 is the last input the old code could handle, and it should still give 143165576. `twips` just past each bound should saturate to the int maximum or minimum.